When the sound server hangs (its process is stopped but still there, so the connection stays open and nothing answers), opening a wave-out device should not hold the caller for long. The caller should wait at most about a second and get MMSYSERR_NODRIVER. While that open is still stuck, further opens should fail at once instead of queuing behind it. The last-fault text should say in plain words that the sound system did not answer within 1 s. Once the server answers again, opening should work again without a restart. A test should pin all of this down.

The loop tests already cover a server that goes away: StopPulseLoop ends it, and the restart test checks that streams report the loss and reopen. A server that is gone fails fast, because the connection is refused. A hung server is the harder case. The socket stays up and requests simply get no reply, so an open can block the calling thread for as long as the client library waits. To reach that state I need a way to freeze the server without killing it. I'll add PausePulseLoop(bool) beside StopPulseLoop. It sends SIGSTOP or SIGCONT to our server and returns false when there is no server of ours to signal. Killing or stopping the server would not do, since it never exercises the time-out path.

The new AlsaLoopTest case pauses the server and times two waveOutOpen calls on WAVE_MAPPER. The first must return MMSYSERR_NODRIVER in under 1.5 s, which leaves slack over the one-second limit. The second must return the same error in under 0.1 s, which shows it does not wait behind the hung attempt. I read the fault with waveOutGetLastFaultA and compare szSystemText exactly against "no answer from the sound system within 1 s". I read it before resuming, and I resume with an ASSERT before any EXPECT is checked, so the server is running again whatever the outcome. The open path probably needs a bounded wait and a guard that marks an attempt as in flight so later opens fail at once. That still needs a look wherever the device is opened.

Recovery is the last part. After SIGCONT the stuck attempt and the server may need time to settle. So I retry the open every 100 ms for up to 40 s and assert that it finally succeeds. I print the two open times and how long recovery took, then close the device and expect MMSYSERR_NOERROR.